The main options window shows which database engine is in use, but it gives no way to move a practice's data between the workstation's file and the PostgreSQL server. A practice that outgrows the file, or has to leave the server, has no supported path today. The window should offer a move to the other engine. Only the administrator may use it. It should say where the data will go, ask for the server password only when one is needed, and show progress table by table. A failed move must leave the data untouched and the window still usable. A successful move must not switch the session's connection.

Today the options dialog edits practice settings, backups, privacy and the "use server settings" box, and it shows a description of the database in use. Nothing in it moves data from one engine to the other. I am adding a "Перенесення бази даних" group. It holds a label naming the target, a password field, a progress bar, a "Перенести" button and a label for the last table copied. The button is wired to a public MoveDatabase(), which returns true when the data was moved. The copying itself probably belongs in recovery/PracticeMove, so the form only collects input and shows progress.

The direction comes from m_ctx.db.engine(). SQLite means the move goes to the server named in ReadServerSettings(). If those settings are not Complete(), the label tells the user to name the server in the connection window. Any other engine means the move goes back into LocalDatabasePath(). ShowMoveTarget() runs from showEvent, next to the database description, so the text stays current each time the dialog opens. The password field and its label only make sense when going to the server. In the other direction the session's own connection already holds the credentials, so both are hidden.

The administrator check has to live inside MoveDatabase() itself, not only in the button's enabled state. Disabling the button alone would let any other caller slip past. So a non-administrator gets kMoveAdministratorOnly as a warning and false. The administrator with no server configured gets kMoveNoServer. While the move runs I disable the list of widgets in m_idleWhileMoving: the group boxes, netOpt, the password field, the move button, save and cancel. That way nothing can be changed halfway through. Afterwards they must all come back, and especially after a failure. The form also has to be usable again: Save() has to work and write ZAKLAD. Progress goes to the bar in values that only rise and end at 100. The step label reads "[n/n] table: записів — count" when the move finishes. After a move to the server the session stays on its file. Switching engines stays a decision for the connection window, which I don't touch here.

Edge cases. The file may hold a table the server schema does not have. That should be refused with a warning naming the table, and nothing left behind on the server. On the way back, the existing data file should be kept beside the new one, as data.bas1, rather than overwritten. Whether PracticeMove does that or the form does still needs a look.

The header needs the new ui members, MoveDatabase(), ShowMoveTarget(), m_idleWhileMoving and m_passwordLabel. The source needs includes for QProgressBar, QDir, the connection form, Windows and PracticeMove.

The tests should pin down these cases:
- A non-administrator sees the button disabled and is still refused when MoveDatabase() is called directly.
- The administrator without a server is pointed to the connection window.
- Against the test cluster, a file carrying an extra table (optlog, which has a trigger on it) is refused, and the form stays usable. Once that table is dropped, a click moves row 77 to the server with progress that rises to 100, while the session stays on SQLite.
- From the server, row 78 lands in the file, the password field is hidden, and the old file survives as data.bas1.

A screenshot check should also confirm the taller dialog still fits within 1024×768.